The reconstruction benchmark only runs on two real scans, the face scan and the twice-subdivided closed airway, so nothing checks how the full reconstruction behaves on the smallest possible input. A tiny closed surface, such as a unit tetrahedron, should come back in a fraction of a second rather than paying for a remeshing and reconstruction sized for a large scan. I want the benchmark to cover such an input with the same per-stage timings and peak memory it reports for the scans, so that a slow path for tiny inputs is visible.

Today `reconstruct` does everything in one body. It loads a scan by name with `scan(name, subdivisions)`, runs meshRecon under a `StageClock` observer, records one counter per stage plus `peakMB`, and, when `subdivisions` is zero, hands the input and the local `total` to `runCgalReconstruction`. That is the only path into the measurement, so the only inputs are shipped files. A small surface built in code has no way in.

The need comes from the reconstruction itself. `reconstructOrientedSurface` remeshes to the recipe's `remeshedVertices` and reconstructs at its depth whatever the input's size is. It is being changed to fit the recipe to the input's vertex count through `fittedTo`, and to print a progress line when the fitted count is lower. A four-vertex input is the extreme case of that fitting, and a benchmark on it shows whether the fitting keeps tiny inputs fast.

I am splitting the measuring part into `reconstructInput`, which takes a ready `vtkPolyData` and sets the stage counters and `peakMB`. `reconstruct` keeps the scan loading and the CGAL comparison on the unsubdivided scan. I could add a file lookup for a tetrahedron or add a flag to `reconstruct`, but building the polydata in code needs no shipped file and keeps the CGAL comparison away from an input it has nothing to say about. Because `total` now lives inside `reconstructInput`, `reconstruct` has to read it back from `state.counters["seconds"]`. I still need to check that `reconstructInput` really stores the total under that key. `operator[]` would quietly create a zero counter otherwise, and the printed `oursOverCgal` ratio would then be zero.

For the tetrahedron I use the four corners (0,0,0), (1,0,0), (0,1,0) and (0,0,1). The faces are wound 0-2-1, 0-1-3, 0-3-2 and 1-2-3, so every normal points outward. The reconstruction orients the surface outward anyway, but a well-wound input keeps that step from doing any unexpected work. It needs `vtkPoints`, `vtkCellArray`, `vtkPolyData` and `<array>` included. Like the others, it runs one iteration in seconds. The header comment should mention this third input.

What the benchmark should pin down is that this run takes a fraction of a second, with each stage's seconds reported. It should also show that the fitted recipe, not the full one, was used, which the progress line makes visible. It is also worth checking that the output vertex count for the tetrahedron is nonzero. A fast run that produced nothing would be no good sign.